Shared squares and chunk edges on the board draw badly. When two players stand on one square, only one player's brackets show, and which one depends on drawing order. My own cursor covers theirs entirely. On the row that marks the bottom of a chunk, an opened square keeps only its middle character, and a digit loses its number colour. Flags get no colour. I want every player on a square to stay visible, each bracket in a consistent colour, and the edge row to keep what the square shows. The sidebar should also be able to describe a square other than the board cursor's and know my own colour.

Today `draw_cursors` walks the cursor map and draws both `[` and `]` for each cursor in that cursor's colour. When two cursors land on the same cell, the later one simply overwrites the earlier, so only one colour survives. Which one survives depends on the map's iteration order, not on anything stable. `draw_cursor` then draws our own brackets plainly on top, so anyone sharing our square disappears completely. Since brackets are only two characters, I'll split them. The left bracket takes the colour of the first cursor on the cell by ID, and the right bracket takes the second's. With a single cursor, both brackets use its colour. To make this stable, I'll gather cursors into cells in a small helper: copy into a vector, sort by ID, then bucket the colours per screen cell. The same off-window test on the wrapped offsets still applies. I'll also draw the brackets bold and pass the attributes straight to `waddch`, keeping the `wmove` check so an off-window bracket is skipped.

Our own cursor stays uncoloured, since we don't see ourselves as a colour. On a shared square, though, the right bracket should show the other player. I'll compare `cursor.to_global()` against each cursor's coordinates and pick the lowest ID when several match. An `optional` tracks whether any sharer exists, so a colour of 0 isn't mistaken for "nobody".

The chunk bottom edge currently reads only the middle cell through `mvwin_wch`. It rewrites `" m "` with underline and a closed or open edge pair. That throws away the two outer cells and replaces the digit's own colour pair. For closed squares, a blank underlined run in `closed_chunk_edge` is still right. For anything else, I'll read each of the three cells and keep its character, attributes and pair, then write it back with `A_UNDERLINE` added via `setcchar`/`mvwadd_wch`. That way a coloured number keeps its colour. A cell that fails to read is skipped, and an empty character becomes a space so the underline still shows. With no window the function returns early.

Flags get `A_BOLD` plus the `flag` pair, but only when `colours_enabled()` reports colour. Otherwise they stay bold as before.

For the sidebar, `draw_sidebar` currently hardcodes the board cursor's global and chunk position. I'll have it delegate to a new `draw_sidebar_at` that takes a position and derives the chunk with `utils::to_chunk_coordinates`. That lets another view, probably the chunk map, show the sidebar for some other square. The sidebar content also needs our own colour, so BoardView gets an `own_colour` field passed into `SidebarContent`. Whoever owns the view has to set it, and the sidebar code has to accept the extra field. I still need to check both of those.

Tests should pin down several things:
- Two cursors on one cell: `[` in the lower ID's pair and `]` in the higher ID's pair, whatever order they were inserted.
- A lone cursor: both brackets in its colour.
- Our cursor sharing a square: plain `[`, and `]` in the sharer's pair.
- On a chunk's last row: an opened digit keeps its pair and gains underline across all three columns, while a closed square is three underlined blanks in the closed edge pair.
- Flags: the flag pair when colours are on.